The stored pictures shown at a device pixel ratio of 1 carry wide uniform margins that only add size. We want them stored without those margins and still shown exactly as the code would paint them. The tests must keep proving that stored and painted pictures match pixel for pixel.

At a ratio of 1, storedOrPainted loads the resource picture and returns it. The test storedPicturesAreWhatTheCodePaints compares that stored image directly with the painted one converted to RGB32. Once the stored files are cropped to leave out margins of their corner colour, that direct comparison breaks. The image keeps its position as its offset, and the picture panel now draws the pixmap at that offset over its background.

So the test has to rebuild the full picture before comparing. I make an RGB32 image of the painted size and fill it with the painted corner pixel, painted.pixel(0, 0). I draw the stored image into it with a QPainter at stored.offset(), which needs the QPainter include. Then I compare the result with the painted image. The checks on the stored format and on storedOrPainted at ratios 1 and 2 stay as they are. This assumes the margins really are the corner's colour, and the test pins that down.